Several checks on addresses and file names depend on the process's C locale. Scheme validation, "file:" and "mailto:" detection, the localhost host test, the launcher-extension match and the case-insensitive browser sort all use the standard character-class and case functions. Under a non-"C" locale these can treat bytes above 0x7F as letters or change their case, so a scheme with non-ASCII bytes may pass validation and UTF-8 text may be altered. These are protocol tokens, so they should follow ASCII rules only, the same way in every locale. The rest of the codebase should follow the same rule.

Right now the workspace code decides a lot with std::isalpha and std::tolower. isOpenableURL requires each scheme character to pass std::isalpha, or for later positions a digit, '+', '-' or '.'. A file-local helper, lowered, runs std::tolower over every byte, and schemeOf, isFileURL, localPathOf's "localhost" comparison, isLocalProgram's extension match and composeEmail's "mailto:" prefix test all go through it. installedBrowsers sorts names with a comparator that calls std::tolower on each pair of characters.

Those functions read the current C locale. In the default "C" locale they behave as ASCII. Once the process calls setlocale with a single-byte locale, though, bytes from 0x80 up can count as alphabetic and can have case mappings. That means isOpenableURL could accept a scheme whose first byte is not an ASCII letter. lowered could also rewrite bytes inside a UTF-8 host or extension, so two strings that differ would compare equal, or the reverse. A URL scheme, the "file" and "mailto" tokens, "localhost" and the launcher extensions are all defined over ASCII. The locale should have no say in how they are read.

The fix I want is the shared ASCII helpers in Platform/Foundation/Strings.h, not a private ASCII version of lowered kept in this file. The same pattern shows up in the predicate parser, the key-path printer, the known-address key, the desktop-entry scheme check, the save panel's extension filter and the escaped-line detection. Each of those hand-rolls a std::tolower or std::toupper loop or uses std::isalnum. One set of helpers gives every one of them the same definition. So lowered goes away, and each caller uses fnd::asciiLowercase, with fnd::isAsciiLetter in the scheme loop. I am leaving std::isdigit in isOpenableURL as it is. The C standard defines the decimal digits as '0' through '9' in every locale, so that call does not depend on the locale the way isalpha and tolower do.

The browser comparator needs care. It used to compare ints from tolower of unsigned char, so a name byte of 0x80 or above sorted after every ASCII byte. If the character overload of asciiLowercase returns a plain char and char is signed on the target, those bytes would sort before ASCII letters instead. I still need to check that overload's return type. If the order would change, the comparison should go through unsigned char. Elsewhere the behaviour should stay the same. isFileURL with no colon still lowercases the whole string, and composeEmail still takes substr(0, 7), which is fine for shorter input. localPathOf only lowercases the host before comparing it.

The other call sites move to the same helpers: isKeyPathCharacter, upperEquals, the number and identifier scanning in the predicate parser, the aggregate-function name, KnownAddresses::key, isSchemeName, lowerExtension and typeAllowed, isEscapedAsAWhole and withLineBreaksDecoded. keyPathText's "SELF." and keyword checks can use the prefix and equality helpers that ignore case, in place of std::equal with toupper. Each of those files gains the Strings.h include.

Tests should fix the behaviour under a non-"C" locale where the platform has one installed, and under "C" too. A scheme starting with a byte such as 0xE9 must be rejected. "FILE:" and "File:" must count as file addresses, "MAILTO:" must be accepted by composeEmail, and a "LOCALHOST" host must resolve to a local path. Extensions like "SH" or "AppImage" must count as launchers. The browser order for mixed-case names, and for names containing non-ASCII bytes, should also be asserted so any shift in order is caught.